The finder window has filter flags and a tree, but it has no way to search. There is no panel for entering a name pattern, an exclusion pattern, a date range or a size, no run that scans folders, and nowhere to list the matches. Users want to search from this window and see the results beside a preview. Recent search terms should be remembered when the window closes. Picking a file in the tree should bring back the normal preview.

Right now the WinFinder constructor's initializer list sets up only the navigation history. setUp builds the tree, restores its state, sets the content spacing and margins, and adds the status bar. on_treeView_selectFile updates the status bar and the path field. on_close saves the tree state and the filter flags. The find area needs its own state: the pattern combos, the date edits, the time combo and a results panel. To keep that state out of the window class, I hold it in a FindArea struct behind a unique_ptr, created in the initializer list next to m_history. The panel itself is built by setup_panel_find(content), which I call in setUp after the tree is restored and before the spacing and margins are set, so it lands in the same content panel. The search logic goes in separate WinFinder_*.cpp files.

The results panel probably shares the stacked widget with the preview area. If a user clicks a file in the tree while the results are showing, they expect to see that file's preview. So on_treeView_selectFile switches m_stacked back to m_previewArea, but only when m_stacked exists, panelResults exists and is the current widget. That guard matters because the panel may not have been built yet. on_close also calls saveSearchHistory, so the combo histories persist next to the filter flags. Tests should cover three things. Selecting a tree file while results are shown brings back the preview. Selecting one while the preview is already current leaves it there. Closing the window stores the search history.